Text drawn by the map graphics class can use a stale font. After the drawing ratios are updated, or from one GraphBegin/GraphEnd session to the next, the old font keeps being used. Fonts should be rebuilt whenever the scale changes and should not carry over between drawing sessions.

In updateRatios the class already invalidates its derived drawing state: it sets brushExists_ and symbolArgsValid_ to false, resets bitmapArgBitmap_, and pushes patternRatio_ into ps_. GraphBegin and GraphEnd reset pen_, brush_, font_ and the symbol brushes. The font argument state (fontArgs_) and the font cache (fontCache_) get none of this treatment. Any font built for an earlier ratio, or for an earlier HDC session, is probably reused. A size computed at an old scale then survives a ratio change, and font objects tied to a DC that is now finished may outlive that DC.

My fix follows the pattern the class already uses. I reset fontArgs_ in updateRatios, next to the other cached arguments. In GraphBegin and GraphEnd I reset fontArgs_ and also clear fontCache_, so a session never sees another session's fonts. I leave the cache alone on a ratio change and only drop the current arguments. I should still check that cache keys include the size, so that entries from a different ratio cannot collide. A test should draw text, change the ratio, draw again, and confirm the font is rebuilt at the new size. It should also run two sessions back to back and confirm the cache starts empty.